When a texel coordinate in the RGB texture batch sampler has magnitude 2^63 or more, nearest and bilinear turn it into an index through a truncating conversion. That conversion gives -2^63 for such a coordinate, so a huge positive u or v, +infinity included, lands on column or row 0, the wrong edge. Some callers, such as the mesh texture path, need huge positive coordinates to land on the last column or row. The RGB sampler should let the caller pick that behaviour. Existing callers and the gray sampler must behave exactly as they do now.

Today nearest rounds each texel coordinate, bilinear floors it, and both pass the result through truncToI64 before clamping it to the texture. For NaN, infinity, or anything of magnitude 2^63 or more, truncToI64 returns -2^63, and clampIndex then puts the lane on index 0. Bilinear forms its second tap with wrapAdd(i, 1), so the sum wraps and never overflows. Every read stays inside the texture. The trouble is that a coordinate like 1e300 or +inf picks column 0 when the clamp-to-edge intent says it should pick the last column.

I don't want to change the default, because the gray sampler, the kernel filters and existing RGB callers depend on the current truncating rule. So I'm adding a TexelIndexing choice (Truncate, Saturate) to TexBatchSampler::rgb, defaulting to Truncate so existing calls keep compiling and behaving as before. The choice only affects nearest and bilinear. The kernel filters pass their indices to the samplers, which clamp every tap themselves, so they keep truncating.

I'll pass the choice into nearest and bilinear as a template parameter holding a small policy with index(x) and next(i). This avoids a runtime branch per lane, since make picks the instantiation once. TruncatingIndex uses truncToI64 and wrapAdd. SaturatingIndex uses saturateToI64, and its next stops at 2^63 - 1 instead of adding one. Wrapping is fine in the truncating case because truncation never yields 2^63 - 1. Under saturation, 2^63 - 1 is the common result, and wrapping it would jump to the opposite edge. The header comment at the top and the extern template declarations for the three texel types need the new signature. The comment's "index sums wrap" becomes "never overflow", which covers both policies.

Edge cases. NaN still goes to 0 under saturation, as does -2^63 and below. In bilinear, fx = x - ix for an infinite or NaN x is infinite or NaN under either policy, so those lanes stay NaN. Saturation only changes which texel a huge positive coordinate reads. For a value like 1e300 the fraction is not zero, but the second tap clamps to the same edge. Inactive lanes with junk coordinates still read inside the texture, because clampIndex runs after either conversion.

Outside the sampler, textureSamplerOf has to take the indexing for RGB and forward it through its rgb lambda. Its callers probably need updating to pass a value. Which value each caller wants still needs a look.

The test should cover both filters and both policies across 5 columns. It should check lanes at 1e300/4, +inf, -1e300, -inf, NaN, 9.3e18/4, 0.75 and 1.0. Truncation should put every huge value on column 0. Saturation should put the positive ones on column 4. Bilinear should give NaN for non-finite lanes. A row check with v = 1e300 under saturating bilinear should confirm the last row's next tap is formed without overflow. The odd-coordinates sweep should also run the saturating RGB sampler, to confirm it reads only inside the texture.